The client never tells the game how a log-in ended. When bootstrapping succeeds, only the waiting success delegates run. When it fails, the failure delegates run and the add-ons are told the player is offline, but the game itself hears nothing. Games need one clear signal at the end of every log-in, whether the player is online or offline, so they can start or skip online features. Games should be able to hand their delegates to the client at start-up and have them called reliably. The add-ons should hear the same outcome the game does.

Right now `_bootstrapSucceeded` clears the pending delegates, marks bootstrap as no longer in progress and invokes the success delegates, and nothing else happens. `_bootstrapFailed` does the same with the failure delegates and then calls `notifyAddOnsOfflineUserLoggedInPostIntro`. The game has no delegate to receive either outcome. Add-ons hear about offline log-ins only, never online ones. The header comment for `doBootstrapAsUserId` describes this same behaviour.

I want one private step, `tellDelegateLoggedIn`, that both paths run after their own delegates. It should decide online or offline from `isOnline()` rather than from which path we came through. A "successful" bootstrap can still leave us offline, and a failure can happen while reachability says we're online. In each case the game's `HalcyonDelegate` gets `userLoggedIn` or `offlineUserLoggedIn` with `lastLoggedInUserId()`. Then the matching add-on notification goes out, which means the online branch also calls `notifyAddOnsUserLoggedInPostIntro`. I wrap the delegate calls in `platform::callOptional` so a game that doesn't implement a method isn't a problem. The delegates come from an `HCDelegatesContainer` passed into `initializeWithProductKey` and `_initialize`. When nil is passed, I store an empty container so `delegatesContainer_` is never null once an instance exists. That is why the getters only need to check for the instance. The getters for notification, challenge and brag delegates return raw pointers. The client keeps the container, but the comment says the delegates in it are not kept by the client, so the game owns their lifetime.

Every caller of `initializeWithProductKey` and `_initialize` has to pass the new argument. The instance needs the new field, and the header comment should describe the new end-of-log-in contract. Tests should check several things. The game's delegate hears exactly one of the two calls per log-in, with the last logged-in user id, and only after the success or failure delegates have run. The online or offline choice follows `isOnline()` on both paths. A nil container changes nothing and doesn't crash, and the getters return nil before start-up.